The socket API carries an "overlapped" option that does nothing on POSIX: the stack ignores it and the handle merely stores and forwards it. Drop it from socket creation and from the handle's public interface. The API should only offer what actually works.

Today TIdSocketHandle::AllocateSocket passes FOverLapped into Stack().NewSocketHandle. The handle also exposes OverLapped() and SetOverLapped(). In TIdStackPosix the parameter is unnamed, so it never affects the socket() call. That call only picks the family from the IP version and adds SOCK_CLOEXEC. So the flag is dead weight that suggests a Windows-style overlapped I/O mode the POSIX stack does not offer. I could keep the parameter and document it as ignored. But a setter that silently does nothing invites misuse, so I am removing it outright.

That means dropping the parameter from the pure virtual in the stack base class and from the TIdStackPosix declaration and definition. It also means dropping the field and both accessors from the handle. Any callers of SetOverLapped or OverLapped will then fail to compile, and that needs a check. Nothing in the socket() call changes: the family choice and SOCK_CLOEXEC stay as they are, and the socket type and Nagle probing after allocation are untouched. A test should pin down that AllocateSocket still produces a stream socket with the expected Nagle state and close-on-exec set.